Two drivers in the data-access library each keep their own copy of the routine that turns a value into its serialised bytes. One calls it SerializedBytes, the other SerializeValue. Drivers should share a single implementation so that they store values of any class the same way, and a fix to one copy cannot miss the other.

Right now the SQLite driver defines SerializedBytes and declares it in its own header. The other driver, whose ZDBRow_SetData feeds RecordWithValue, has SerializeValue, which does exactly the same thing. Both create a SerialBuffer and hold a reference on it while they call CallOnSerialize. They copy out `count` bytes, or nothing when `_buffer` is null, and then drop the reference. I am moving one copy into the library's shared source file, beside the module and the mutex, and declaring it in the shared header that every driver already includes. That header then needs `<string>`, and the source file needs serialization.h. I keep the name SerializedBytes.

UnserializeValue stays with the second driver. Only the writing side is duplicated here, so I leave the reading side alone. I delete both driver copies and their declarations, and rename the call in ZDBRow_SetData. A test should show that both drivers still store byte-identical records. It should also check that an empty buffer or a failed allocation still yields an empty string.